Parser and lowering error messages paste raw user-supplied text, such as duration units, literals, names and versions, straight into the message. Odd or control characters in source files then come out verbatim and can garble diagnostics. These echoed fragments should be rendered in a consistent, readable form everywhere.

In make_duration, both errors interpolate the unit string_view directly with fmt::format. One is the "Invalid duration unit" message. The other is the overflow message that reports the amount and unit. Whatever the lexer accepted as a unit ends up in the diagnostic byte for byte. The same pattern shows up across the builder and lowering code: decimal and integer parsing, string literal decoding, entity, resource, policy and metric names and versions. So the fix is one shared helper in util/echo.h that every call site wraps around user text. I don't want each place escaping in its own ad hoc way.

Here I include the header and wrap unit with util::echo in both messages. The line, column and amount stay raw because they are numbers we produce ourselves. Message wording stays the same. A test should pin that a plain unit such as "weeks" still shows up as before inside the quotes. It should also check that a unit containing a control character or other non-printable bytes comes out in the echoed form, not raw. How echo escapes things probably needs a look so the expectations match it.